Several archive, service, logs-folder and upload tests depend on real combat logs kept as external test data. When that data is absent, the tests are guarded and skipped. These tests should always run, on log text the project produces itself, so that every checkout exercises them.

Today the test `DroppingWhileAPassRunsReturnsAndLosesNoLog` starts with `MORVISH_NEEDS_TESTDATA()`. It calls `add_real_log`, which copies "combat-logs/WoWCombatLog-encounters.txt" into the layout, so the test only means anything where that file exists. The same guard and test-data reads appear across the archive crash tests, the service tests, the logs-folder writer test and the upload tests. To make them unconditional, I use the shared combat log writer from `testing/combat_log_writer.h`. Its `long_combat_log()` replaces the encounters file and `short_combat_log()` replaces the plain log.

In this file, I build the first log with the plain `add_log` from the generated text, keeping the name and the 2h age. I drop the guard and swap the include from `testing/testdata.h` to the writer header. The test still reads the log back as `original` and should still confirm that nothing is lost while the pass is dropped. Because it no longer relies on outside data, it can no longer be skipped.